Effect tests that should run the same check three ways cannot easily do so: straight onto the display, by showing a layer, and by hiding a layer. Each test picks its own way of opening the screen and starting the effect. Two test fixtures also keep their own near-identical copies of a helper that reads the screen back pixel by pixel. One of them has the 64×48 size hard-coded. The wanted outcome is a shared way to run a check in each mode and read the whole window back, whatever its size. That way suites stay short and agree with each other.

Today the shared FxTest fixture can start an effect either with Direct or with ViaLayer, and the caller chooses how to open the screen. Nothing ties those two choices together. So a test that wants to cover direct, show-layer and hide-layer repeats the same branching each time. Reading the screen back is worse. One derived fixture walks Window(1)'s frame and calls Pixel(1, x, y). Another hard-codes 48 rows by 64 columns. Both use the literal 1 instead of the fixture's screen, so they break or go stale if the screen id or size changes.

I will add a small enumeration of the three modes to the shared header, along with a constant array of all three. Suites can then iterate over it or build parameterised tests from it. A StartMode helper opens the screen with layers enabled for every mode except kDirect. It then calls Direct for kDirect, or ViaLayer for the other two, passing whether it is the hide case and an optional mask. The mask only matters for layers. I keep this as a thin dispatcher over the existing helpers rather than changing their signatures, so existing callers keep working. Screen() moves up into FxTest. It walks the real window frame of `screen`, and it returns an empty vector when there is no window instead of dereferencing null.

Both derived copies of Screen() go away, and their callers now get the base version. The hard-coded 64×48 fixture probably relies on its screen being exactly that size. I still need to check that it opens a screen of those dimensions, so the pixel count and order it compares against stay unchanged. I also need to check that any remaining use of screen 1 still matches `screen`. Tests should pin down that all three modes produce the expected final picture, and that Screen() returns width times height pixels in row order.